Some BMP pictures stored from the top down are not drawn correctly, or not at all, when the program falls back to Qt's reader for them. Their size comes back with a negative height, so the limit check and the reduction go wrong. Such pictures should decode like any other BMP, within the same limits.

In DecodePicture, a BMP first goes through ReadBmpHeader, and its own size from the header is checked against the limits. Only a reducible BMP that needs reduction is decoded by ReadBmpReduced. Every other BMP that passes these checks seeks back to 0 and goes to QImageReader, which asks reader.size() again. Qt gives a picture stored from the top down a negative height. That value then goes into WithinLimits and PictureReduction, and with a factor above 1 into setScaledSize(Reduced(size, factor)), so the picture is probably refused or scaled wrongly.

My fix is to hoist size out of the BMP block, fill it from the header, and ask the reader for a size only when the kind is not Bmp. The header values already pass our own checks, which I take to mean the height there is probably positive. I still need to confirm that ReadBmpHeader normalises it. The second WithinLimits call runs again for BMP, which does no harm. A test should decode a top-down BMP, both one that is not reduced and one that is reduced but not reducible by our own reader, and check its size and pixels.